The profile logon tests attach PST files by copying real sample files from the samples folder into a temporary directory. That ties them to third-party sample stores that other test suites are moving away from, in favour of stores written from fixture descriptions. These tests should get their stores the same way. They should keep using a plain store, a password-protected store with the password "quickquick", and a second plain store for the add-twice case. All three should be written fresh into the test's temporary folder, so that attaching them never touches a shared file.

Today the ProfileLogon test class has a helper, Sample(name), that copies testing_support::SamplePath(name) into the temporary directory and returns the copy. Three tests use it. AddsFilesToTheLoggedOnProfileWithoutTheirPasswords uses pstsdk_sample1.pst and pst2john_2003_no-encryption_quickquick.pst. AddingAFileTwiceKeepsOneEntry uses pstsdk_sample2.pst. SessionWithoutAProfileAddsNothing uses pstsdk_sample1.pst. Other test files are dropping SamplePath in favour of fixture names such as "attach_and_inline", "no_encryption" and "ansi_appointment". Where they need a writable copy, they use testing_support::WriteFixture from support/fixture_catalog.h. This file is the odd one out.

I'll replace Sample with a Fixture(name) helper. It calls WriteFixture(name, dir_.path() / (name + ".pst")) and returns the resulting path, the same way the SourceFile test now writes "attach_and_inline" to its copy. The tests compare profile entries and file paths, so writing into the temp dir keeps the old semantics: every test gets its own file. Using FixturePath directly would hand out a shared file, and AddPstStore on a real profile probably opens or records it, so I keep a per-test copy. I'll name the file after the fixture with a ".pst" extension. Attaching code may care about the extension, and the profile entries then stay readable.

For the mapping, "attach_and_inline" takes the place of the unprotected pstsdk_sample1. "no_encryption" takes the place of the quickquick-locked store, and the test keeps passing the password it did before. "ansi_appointment" stands in for pstsdk_sample2, which was ANSI. The add-twice test only needs some valid store, so the format doesn't matter there. I still need to check that the "no_encryption" fixture really carries the "quickquick" password, since the test relies on it to show that passwords aren't stored. The NewFile test now calls MakeCopy with it and "quickquick", which suggests it does. The include of support/fixture_catalog.h has to be added. support/test_paths.h probably stays for the other paths.

The assertions themselves stay unchanged. The test should still pin down three things. Both files are added to the logged-on profile without their passwords. Adding the same path twice leaves one entry. A session without a profile adds nothing.